Two Modbus test files each keep their own private helper that appends a Modbus CRC to a frame. The copies differ in signature: one takes a spaced hex string, the other a byte array. A fix to either one silently skips the other, and each new test file is tempted to add a third copy. I want a single shared CRC-appending helper in the test support code, used by both files, with the frames the tests check left exactly as they are. While in there, the overlong lines and misaligned table in the tunnel tests should be brought into the project's formatting.

The tunnel test file has a private WithCrc in its anonymous namespace. It takes a const char* of spaced hex, runs it through FromHex, grows the array by two bytes, and calls PutCrc16 over everything before those two bytes. That helper is the only reason the file includes protocol/Crc16.h. The emulator port tests keep a near twin of it that takes a QByteArray body and does the same resize and PutCrc16. The two compute the same thing but can drift apart, and neither can be reused by a third test.

I'm moving the helper into the shared test support next to the other frame helpers, as a header that both files include. The question is which signature to keep. The byte-array form is the more general one: it composes with FromHex for literal frames and with frames built byte by byte, such as those from the emulator test's ModbusRead. Keeping the string form would force those built frames through a hex round trip.

So the shared WithCrc probably takes a QByteArray. In the tunnel tests every call becomes WithCrc(FromHex("...")). That is a little wordier, but it says plainly that the hex is parsed first and the CRC appended after. Each call must keep exactly the body text it has now, including the padded exception answer "07 83 02 00 00 00 00" and the write answers of six bytes. These cases exist to prove the module rejects answers whose CRC is correct but whose content is wrong. If any body changed, a case could fail for the wrong reason, or pass when it should not.

Once the local helper goes, this file no longer calls PutCrc16 directly, so the Crc16 include can go too. FromHex and Hex still come from the Nerix frames support header. The broken-CRC case uses a literal FromHex with no WithCrc, so it is untouched. On the emulator side, the same move drops its local copy. That file still includes Crc16.h, and I'll need to check whether it still uses that include elsewhere before deciding about it. The shared header also has to be available to both test targets in the build, which still needs a check.

The remaining edits in this file are formatting only. The PortFrameOfData lambda that appends each frame to got runs past the column limit and gets its body on its own line. The expected-rows table in DefaultRowsAndTheDuplicateRule has uneven padding from the widths of its entries, and I'll realign its columns. Neither edit changes a value; the table still lists the same twelve tuples in the same order, so the size assertion and the per-row checks compare the same data.

For verification, the existing assertions are the pin. The write request must still encode as "01 10 00 0C 00 02 04 3F 80 00 00 FE 06" with an expected answer length of 8. Every rejection case in AnswersThatDoNotAnswerTheRequestFail must still fail, and the final WriteProperty confirmed for register 0x20 must still succeed. If the shared helper computed its CRC over a different span, or appended the bytes in a different order, the cases built with WithCrc would start failing. That coverage is enough to trust the consolidation without adding a dedicated test for the helper itself.